The window benchmark no longer measures what a user actually waits for. Opening a file, choosing a rule group and running Execute Rules now finish their visible work later: the rules table first says "checking…" and the report is written afterwards. The benchmark stops its clock too early for these actions, and the memory run may exit before the checks have finished. I want figures that run until the rule outcomes are on screen and until the run's report is written. The benchmark should also time choosing a group and toggling "Failing rules only", for both list sizes.

At present, Measure times opening over a loaded list by calling Open_Parameter_File and counting the events that call leaves behind. Execute Rules is timed the same way, through a click on execute_button. In Open_Edit_Check, the process that gives the memory figure, there is a single processEvents after the open and another after the click. That was enough while the rules work happened inside the call. Now the rule table fills in later: its Notice is non-empty while it is checking. The run's report also arrives later. So the timings cover only the start of the work, and the memory process can exit before the expensive part runs, which makes the peak look smaller than it is.

I need an observable end state for each action and a timer that waits for it. For outcomes, I ask the TRuleTable named rule_table whether its Notice is empty and its model has rows. The row check matters because an empty table with no notice might otherwise count as done before anything has filled in. For Execute Rules, the signal is that save_report_action becomes enabled, since the report can only be saved once it exists. I could add hooks or signals in the window just for the benchmark, but these checks only read state the user can already see. That keeps the benchmark honest about what "shown" means. TSeries::Time needs to accept an optional condition that it keeps processing events for until it holds. I still need to look at that helper and confirm it handles the one-argument case as before.

For opening, I keep the existing open series unchanged so the figures stay comparable. I add a second series, open_checked, which waits for outcomes. Before taking that timing I drain the check left over from the plain open, so one open's checking does not leak into the next measurement. Choosing a group needs a second entry in the combo, so Write_Rules creates an extra group, "Other", with no rules. I switch to it without timing, then time the switch back to the bench group until outcomes show. I only ever wait on the bench group: Outcomes_Shown requires rows, and an empty group would never satisfy it. The index of the other group is whichever of 0 or 1 the bench group is not. That depends on the combo holding exactly these two groups, or at least on both sitting in the first two slots, which I should confirm.

"Failing rules only" (failing_only_check) is timed on and off like "Changed only". The value edit is now taken with the rules table showing, because the table is filled by the time the edit happens. The header comment has to describe all of this: the new open figure, the group figure, the failing filter, and the fact that Execute Rules is timed until its report is written.

The memory process gets the same waits: it loops until outcomes show after the open and until the run is written after the click. That way the peak memory covers the whole check.

The busy-wait loops have one risk. If the outcomes never appear, for example because the group has no rules or checking fails, or if the report action never enables, the benchmark hangs instead of failing. For now I accept this, because the rules generated for the bench group are non-empty. What a test or run should pin down is that every series finishes at both sizes, and that the open-until-shown figure is never below the plain open figure.